Recorded system sound and microphone audio drift out of sync with the picture, and with each other. The device layer hands over sample buffers with no timing, so nothing downstream can place the audio on the same clock as the video. We want audio aligned to when it was actually played or captured.

Today the device layer's DataCallback carries only a pointer and a byte count. The capture side therefore has to assume that buffers arrive back to back and that each one belongs "now". Under load, or with a sink rendering ahead, that assumption breaks, and the audio slides against the picture. Many backends can report when a buffer's first sample was, or will be, heard, so the natural place to carry that is the callback itself. I'll add an optional std::chrono::steady_clock::time_point argument. It uses the monotonic clock so it compares directly with the frame slot's take times. It is optional because not every layer can tell, and for a loopback capture the instant should be when the output plays the sample, not when we receive it.

The signature change ripples outward. Every backend that invokes the callback has to pass a value or nullopt. The audio feed's deliver needs a matching parameter. Buffers then keep that instant alongside their samples, so the input can place them on a timeline. Tests should check that an undated delivery still behaves as before. They should also check that a supplied instant reaches the buffer unchanged.